When I draw a frame in the symbol editor's painting canvas, I can't see the frames before and after it, so lining motion up across an animated symbol means guessing. I'd like a toggle that shows the previous and next frames faintly under the picture being edited, for reference only.

Today PaintCanvasView::paintEvent clips to clientRect() and hands CanvasRenderer::paint only the canvas and the dirty rect, so the view has no way to show anything besides the current picture. I'm giving the view an OnionSkin member that the editor fills through setOnionSkin(previous, next), with null images meaning nothing to show. The renderer gets a pointer that is null when the skin is empty, so the ordinary path stays as it is. I'm keeping the neighbouring frames out of PaintCanvas on purpose: they are only shown and never edited, and the undo state should not see them.

setOnionSkin repaints only if a skin was showing before or is showing now, which saves a redraw when empty images are set again on every frame switch. The editor has to call it when switching frames, when releasing the current frame and when the toggle flips. At the first and last frame one side is null. Tests should check the pixels the canvas actually shows at the neighbouring frames' squares, both with the toggle on and with it off, and that what is shown follows the chosen frame.